The Browse-for-file code still works around old Windows. It asks the system for its version to choose between a full and a shorter OPENFILENAME record, and it installs a dialog hook that does nothing. This program runs on our own Win32 layer, where neither choice changes anything. That layer is being cut down to what callers actually use, and it no longer needs to carry the old record size, the hook type or the version query. Browse should ask for an ordinary Open dialog and return the chosen path exactly as it does today.

Today BrowseForFile fills in an OPENFILENAME. OpenRecordSize calls GetVersionEx and returns OPENFILENAME_SIZE_VERSION_400 in two cases: when that call fails, or when the major/minor version is older than 5 or 4.90. Otherwise it returns sizeof(OPENFILENAME). The request sets OFN_ENABLEHOOK in kOpenFlags and points lpfnHook at NoHook, which returns 0 for every message. By its own comment, NoHook exists only so that the dialog behaves as if it had no hook. Both pieces protect against systems this program no longer targets. The only reason system_info is included seems to be the version query.

The simplest fix is to drop both. lStructSize becomes sizeof(OPENFILENAME) unconditionally, and the hook flag and lpfnHook assignment go away. I could keep the version helper and make it always answer "modern", but that would keep GetVersionEx alive in the platform layer for no reason. The platform layer is also losing its LPOFNHOOKPROC alias, so the hook field probably cannot stay in the struct. Keeping the lpfnHook assignment would then stop compiling rather than merely being dead code. In place of system_info I include message_box. I expect the message box declarations this file still relies on now come from that header, but I need to confirm which names it needs.

The record size is the edge case that matters. The platform's GetOpenFileName rejects a wrong size: the existing test sets lStructSize to 12 and expects FALSE. So the record has to carry exactly sizeof(OPENFILENAME), with no shortened variant left to pick by accident. The flags otherwise stay the same: OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_EXPLORER and OFN_ENABLESIZING. The buffers and the failure path that returns an empty string are also unchanged.

The platform tests need the same treatment. Their OpenRequest helper should use sizeof(OPENFILENAME) without the hook flag, and it no longer sets an initial directory. Tests should then type the full path into the dialog and check that the returned file and title match. Cancel, a buffer that is too small and a bad record size should each still make GetOpenFileName return FALSE.